The C-locale helper layer carries duplicates of utilities that exist elsewhere: a locale-forced fprintf wrapper and a whole-string ASCII case-insensitive compare. Callers should use the shared formatting and string utilities, so there is one way to format and compare text instead of several.

This file defines c_fprintf, which opens a CLocaleScope and calls vfprintf, and ascii_strcasecmp, which lowercases ASCII letters and compares bytes as unsigned. The remaining callers of c_fprintf (GPX output and the chartmaker's stderr summary) can format with stringprintf and write the result with std::fputs. The AIS code has its own format helper over c_vsnprintf, and the sync code has its own endsWithNoCase. Both duplicate shared helpers, so they go too. For whole-string case-insensitive compares, the header comment will point to _tcsicmp in utils.h. I keep ascii_strncasecmp, since its bounded form is still used.

The risk is output: a decimal point must stay a dot in the GPX opacity, width and proximity values. I assume stringprintf formats in the C locale, but that still needs a check. A test should write a GPX line style under a comma-decimal locale and check that "0.50" still comes out. I also need to grep for any leftover uses of ascii_strcasecmp or c_fprintf before deleting their declarations.